The header defines `VariantArray`, which stores a `std::vector<Variant>`, before `Variant` itself is complete. Whether that compiles depends on the compiler and standard library, so code that builds or uses Variant arrays is fragile. It should build the same everywhere, with `VariantArray`'s interface left as it is.

Right now `VariantArray` sits directly after the abstract `ArrayValue` and before `DecimalValue` and the `Variant` class. So it holds a vector member, and an inline `items()` accessor, of a type that is still incomplete there. `ArrayValue`'s destructor is virtual, so the implicit destructor of `VariantArray` is probably generated inside the class. That can pull in vector code that needs a complete `Variant`. Whether it works then depends on how lenient the toolchain is. `Variant` itself only needs `ArrayValue`, since it keeps a `shared_ptr<const ArrayValue>`. So the fix is to define `VariantArray` just after `Variant`'s closing brace.

I could instead move the accessor and destructor out of line, or hide the vector behind a pointer. Reordering is simpler and leaves the class's members and constructor untouched. Callers such as `std::make_shared<VariantArray>(std::vector<Variant>{})` need no change. A test should still build a `VariantArray` this way and check that `to_text` on such an array raises error 13.